Candidates using a screen reader on the exam screen hit two problems. First, when they return to a question they already answered and press Tab into the option group, focus lands on whichever option had focus last. That can be an option they never chose on this question, so what they hear misleads them about their answer. Second, read-only texts such as the question text, shortened bank texts and locked info pages offer only mouse selection. The arrow keys move no caret, so a screen reader reads only the first line. Tab should land on the chosen option (or the first when none is chosen), and every read-only text should be readable line by line from the keyboard.

The radio options in ChoiceControls sit in an exclusive QButtonGroup. Qt treats such a group as one Tab stop, but that stop follows the button that was focused last, not the one that is checked. The widgets are reused across questions. So if I click option 2 on question 7 and go back to question 5, where option 1 is checked, Tab still goes to option 2. My fix is to pick the stop myself. The checked button, or options[0] when nothing is checked, gets StrongFocus. Every other option gets ClickFocus, so it leaves the Tab chain but still takes focus on a click, and the arrows still move within the group. I have to reapply this whenever the choice changes. That means on the group's idToggled with checked true, once when the controls are created, and in SetChoiceControls after it restores the options for a question, whether or not the click actions run.

On the text side, QPlainTextEdit::setReadOnly drops the interaction flags down to mouse selection only. BankTextBox calls it from three places: both branches of setBankText and its own setReadOnly override. I'd rather not copy the fix into each one. Instead I'll route all three through a private helper. It calls the base setReadOnly, and when the box is read-only it adds TextSelectableByKeyboard as well. Editing still stays impossible. The locked InfoPage text calls setReadOnly on its own, so it needs the same flags set there. The header comments need updating to match.

Tests should cover both fixes. For the first, answer question 5 with option 1, then click option 2 on question 7 so it holds focus. Return to question 5, Tab from the question text, and expect option 1 to get focus. For the second, give a question several lines, press Down twice from the start, and check the caret's block text. Typing a character should then leave the text unchanged.